Auto-align can cut a link that leads into a cut wire, meaning one of its split points, so that it can find a start point for the layout. When it does, the whole cut wire is deleted, including the split points, their pins and the second half. Restoring the link afterwards then cannot bring the wire back, and the block it fed ends up disconnected. Auto-align should leave the cut wire in place and reconnect it, so the layout never loses a connection.

Right now ArrangeBlocks cuts the sink's link with UnlinkPin(sink, 0, 1). That call removes the link and then calls RemoveSplitPair on the far end, so a cut wire at that end is gone. AutoAlign later goes through m_alignRemoved and restores each link with UpdatePinsAndLinks(..., 0), which works by net tracing. Net tracing never ends at a split point. The destination pin, looked up again with FindPinIndexById, then either does not exist or no longer connects to anything, and the second half of the wire is lost.

UnlinkPin now accepts a bKeepCutWire argument. I pass 1 at this cut so the split pair stays and gets laid out together with everything else. On the way back I can't use the tracing mode for a destination that is a split point, so when IsSplitSymbol is true for the destination's block symbol I pass 1 to UpdatePinsAndLinks, which should restore the link as it was. Ordinary destinations keep mode 0. Stopping short of removing the cut wire is cleaner than trying to rebuild it afterwards, because its pins, ids and second-half link all survive as they are. A test should cut a link into a split point and check three things after the layout: the same link count, the same pin count, and the far block still connected through the second split point. PinEdits' Relink and Move follow the same pattern with their own detach.